A started child process always gets the parent's full environment, minus only the names that are overridden. Some variables need to be kept from the child altogether. When a program fails to start, the caller gets only false and never learns why (missing program, pipe or fork failure), so the reason cannot be reported.

Right now StartOptions can only add or replace environment entries, through `environment`. ExecTexts copies every entry of environ whose name is not replaced. There is no way to drop a name without giving it a new value, and setting it to an empty string is not the same as leaving it unset. I'll add a list of withheld names that start() also checks while building the environment. Matching has to be exact, "NAME=" and not just a shared prefix, so withholding FOO does not also drop FOOBAR. An added entry with the same name still goes in. ExecTexts should take the whole options struct instead of only the additions.

For failures, start() should record an errno that the caller can read. The executable check does not set errno, so I'll set ENOENT before that check and overwrite it with errno when a pipe or fork fails. Callers such as the probe and batch code can then say why a start failed. Tests should check that a withheld name is absent in the child, that a name sharing its prefix survives, and that starting a missing program gives ENOENT.